The seed generator for the fuzz corpus covers saves, VS files, replays and data files, but it has nothing for tournament files. The simulator can now save and load tournaments through --save and --load. The fuzzers should start from a real tournament file, plus a few damaged ones with absurd lengths and counts, so the loader's refusal paths get exercised from the start.

Each seed family is a small function that reads or builds a good file and writes it with Put. Hostile variants are made with helpers like Set32 and HugeEmblem, and main calls every family in turn. I'll add a tournament family beside the VS one. It reads data/tournament/tn.tnm, a three-club tournament saved after its first round, and puts it into a "tournament" corpus. The file starts with version, seed, legs and favourite, then the club count at offset 24. After that come each club's file name and VS image.

For the hostile copies I set the club count at 24 to kMax. I also take the first club's file name length from LeInt at offset 28 and set the 32-bit field right after that name, at 28 + 4 + length, to kMax. The same offset drives a HugeEmblem variant, and a one-byte file covers truncation. The call goes into main's try block after VsSeeds, so a missing tn.tnm fails as loudly as the other seeds do. I still need to check that the saved file really has this layout. A test should load the good seed and confirm it round-trips, and confirm each hostile seed is refused without changing the held tournament.